The first record laid out in a listing should have its stored file name begin with a leading "!", as in "!mira.set0.bmp", not plain "mira.set0.bmp". Tools reading the archive probably rely on that marker, likely so the entry sorts first or is recognised as primary.

ExpectFirstRecordLaidOut checks the raw bytes of the first record. Both the compressed and uncompressed sizes must be 14 + 40 + 600 * 320, and the folder field at names must be 0. It then walks the file name stored at names + 200 * charSize, one character at a time, widening each character to charSize. The loop runs through strlen(name) inclusive, so it also checks the terminating zero. The expected name today is "mira.set0.bmp". Once the writing code emits the leading "!", this check breaks.

The fix on the test side is to change the expected literal to "!mira.set0.bmp". The loop bound and the comparison follow from the literal, so nothing else in the test changes. Because the loop checks the terminator, the test confirms the stored name grows by exactly one character and still ends in zero. This holds for every charSize the helper is called with.

The naming logic itself still needs a look. I need to confirm it adds the prefix only to this record, and that other callers or checks on later records do not expect it.